When a script calls Sleep, a Stop cannot end it until the sleep runs out, because nothing is served during the sleep. A paused script also wakes every couple of milliseconds for no reason. Stop or Ctrl-C during a sleep should end the run before the next statement, and a pause should use no CPU while it waits.

Today the Sleep builtin calls platform::SleepMs, which polls only the interrupt descriptor in slices. Ctrl-C cuts the sleep short, but a Stop from the host arrives as a message, and nothing processes messages until the full duration has passed. PauseScript loops on Pause_Flg and calls WaitForMessage(2) between ProcessMessages calls. That is really a 2 ms timer spin. I have the platform layer serve messages while it waits, and WaitForMessage returns once something happens instead of on a timer. So the pause can wait with no limit (-1) and still notice that Pause_Flg has been cleared.

For Sleep I pass a cancellation predicate that reads Abort_Flg, so SleepMs stops as soon as a processed message has set the abort. Merely shortening the poll slices would still leave the Stop message unread.

Edge cases: a Sleep of 0 should return at once. A Stop that comes in during a pause must still reach Abort_Flg. Other callers of the old WaitForMessage signature, which took an extra descriptor, probably need updating.

A test should start a long Sleep, trigger Stop, and check that the next statement never runs and that the run ends well before the sleep would have.